The cylindrical elbow window reaches into its data array with bare numeric indices. Entries 1–8 are tied to the eight input boxes, 8 is the piece count, 9–11 are radian copies of 3–5, and 11 is passed to hit testing as the bend. Nothing in this code says what each slot means, so it is easy to break the box-to-slot mapping or the degree-to-radian pairing by accident. I want every access in this window to say which elbow quantity it means. The stored values and the window's behaviour must stay exactly as they are today.

Right now FillInputBoxes and ReadInputBoxes assume that box k maps to element k + 1. After reading the boxes, ReadInputBoxes fills elements 9, 10 and 11 with elements 3, 4 and 5 multiplied by DegToRad. PieceCount and HitTestCylElbowPiece both read element 8 as the piece count, and hit testing passes element 11 as the bend angle. The meaning of these slots lives only in my head and maybe in some comment elsewhere. Other code that changes alongside this is already moving end-connection access onto named accessors (EndConnectionOf, StoreEndConnection), so the elbow window should follow the same direction.

I'll give each slot a name: CylElbowPieces, CylElbowStartCut/EndCut/Bend for the radians, and the matching …Degrees names for the inputs. The box-to-element mapping goes through ElementOfField(k) rather than an open-coded k + 1. A rename-only helper keeps the loops compact. Spelling out eight separate assignments would be noisier and would lose the ordering invariant that the box array depends on.

The values must not move. ElementOfField(k) has to return k + 1 for k in 0..7. CylElbowStartCutDegrees, EndCutDegrees and BendDegrees have to be 3, 4 and 5, and the radian slots 9, 10 and 11. CylElbowPieces must be 8. That puts the piece count inside the range the input loop writes, so one of the boxes is the pieces box. I'll keep it that way. CheckCylElbowInput and the drawing code probably still index by number, so they need a look and probably the same treatment. The header that defines the constants and ElementOfField has to change too.

A test should round-trip known values through ReadInputBoxes and FillInputBoxes and confirm each box lands in the same element as before. It should check that elements 9–11 equal the degree inputs times DegToRad, that PieceCount rounds element 8, and that hit testing still receives the bend in radians.